The grid's code for turning a stored slot row into a button (caption, tooltip, green or red picture) lives only inside the load loop. The claim and release work also needs to show a slot as its row says, and it should not keep a second copy of those rules. Give that logic one shared home so that loading, claiming and releasing always show a slot the same way.

Right now `loadSlots` walks every occupant row and, for each band of the mode, builds the `Slot` and gets its `BevelButton`. It sets the caption from `occupantColumn()`, puts the `sinceColumn()` text in a plain tooltip, and picks `Pictures::verde()` when the caption is "LIBRE" and `Pictures::rojo()` otherwise. The claim and release handlers in claim.cpp will need exactly that once they reread a slot's row. If I copy the block there, the "LIBRE" test and the tooltip handling can drift apart.

So I am moving it into a private member, `showStored(slot, row)`, and declaring it in the header next to `claim` and `release`. The header needs a forward declaration of `DatabaseRow`. The loop stays as it is, so the last row returned still wins and the enablement pass still only hides slots, so nothing here should change behaviour. A test should pin down that a stored "LIBRE" occupant shows green with the since text as its tooltip, that any other callsign shows red, and that a slot claimed through the real window ends up looking the same as one loaded from the database.